A slave started from the command line says nothing about what it waits for, so whoever watches it cannot tell which rig's master it would follow. It should announce at once that it waits, naming the ORVEX_SYNC_GROUP group, or saying it is in the default group when none is set.

Right now the group is read inside SharedSynchro::userObjectName. It takes ORVEX_SYNC_GROUP from the environment, treats an unset or empty value as no group, and appends "-GROUP" with any '/' turned into '_'. The session code that starts a slave needs the same reading to word its message. If it called getenv itself, the two could drift apart, for instance on whether an empty value counts as the default group. So I am pulling the lookup into a small static groupName that returns an empty string when the variable is unset. userObjectName will use it through an empty() check.

The behaviour has to stay the same. Unset and empty both give the bare "/orvex-sync-UID" name, and a set group still has '/' replaced. The message should show the group as the user typed it, not the cleaned-up form. Tests should check that unset and empty produce the same object name and the default-group message, that a group containing '/' still gives a valid name, and that a named group appears in the slave's message.